Screen pages need tightening in three ways. The screen has pages 0 to 7, so a page number of 8 or above in SCREEN or the font statement should be an illegal function call. It should not grow any page storage. Each of the eight pages should have its storage, so that page 7 works at once. A page first used after a font change should take page 0's font, with its row count, text area and cursor. Also, if a shutdown starts while the program waits for the frame builder to notice a mode change, the program should park rather than hang.

The page argument reaches the screen in three places: the active page of SetScreenMode, its visible page, and the page argument of SetFont. All three must agree on one limit of eight pages. The error should be error 5, as the neighbouring tests expect for bad arguments. I also want page numbers up to 2147483647 covered. A check written as "grow the table to fit" instead of "reject above 7" would try to allocate for such a page, and a signed or unsigned slip could wrap. So the test tries 8, 9 and the largest signed 32-bit value, in both mode 0 and mode 7.

Rejection alone is not enough. A bad request must leave the machine as it was. After the failed calls the page table must not have grown past the eight pages. The drawing page must still be the visible one, which the earlier test ActivePageAloneAlsoBecomesVisible already treats as the normal state. Then asking for page 7 as both active and visible must succeed, and its pixel storage must be present. That is how I show each page has its storage from the start, rather than being filled in lazily in a way that could fail later.

The second need is about what a fresh page starts from. After mode 7 and a 14-row font on page 0, switching to page 3 should give a page whose font is 14. Its text area should run from row 1 to row 13 and its cursor should sit at row 1, column 1. Locating the cursor at row 15 should then fail with error 5, because the new page's rows follow the font. I don't yet know exactly how a new page gets initialised today, so this still needs a look. The likely fault is that it starts from a default font and a default row count. Copying page 0's font and deriving rows and view limits from it seems right, since page 0 is where the font statement acted.

The third need is the handshake between the program thread and the frame builder. SetScreenMode appears to post a mode-change request and wait for an acknowledgement. Once a shutdown begins, the builder stops for good and never answers, so the waiting program would spin forever. The wait has to watch for the stop and park the thread, setting the program-parked shutdown acknowledgement. That is the same parking that statement checks do elsewhere during shutdown. I prefer parking to simply abandoning the wait, because a half-done mode change should not run on while everything is tearing down.

To test this without a builder, I mark presentation as running so that no builder answers. I start the program on the mode change and wait, with a real deadline, for the request to appear. Then I set StopProgram and wake the thread. The machine must halt as Parked with the parked bit set. If it does not, the test acknowledges the request itself so that a stuck thread does not hang the whole test binary.

Apart from these tests, the page limit probably needs a shared constant, used by both screen mode and font code. The page table needs sizing up front, the new-page setup needs to copy from page 0, and the handshake wait needs its shutdown exit. I will check each of these in the code.